The SVG text escaping checks UTF-8 validity with its own hand-written decoder, and other text code will need the same check. That private copy is also loose: lead bytes above F4 are treated as the start of a three-byte sequence, so some of them can pass as valid. I want one shared, exported UTF-8 decoder in the core utilities that rejects every malformed form, with the SVG escaping built on it.

Today EscapeXml works out the sequence length from the lead byte with a chained conditional. F0–F4 mean four bytes, anything else at or above E0 means three, and C2–DF mean two. It then checks the continuation bytes and the range rules for the three- and four-byte lengths. Because of that chain, F5–FF leads fall into the three-byte branch. Their low nibble goes into the code point, and the result can clear the 0x800 and surrogate checks. I would rather not copy that logic to other places. Instead I'm adding a decoder to the core utilities, next to LowerCaseRu, and exporting it through COREKIT_API in the header. It returns the sequence length and the decoded value, or 0 on any failure.

The decoder picks the length from bit masks and holds one minimum value per length. That single check covers the overlong forms: C0/C1 and the E0 and F0 overlongs. The same final test also rejects surrogates and anything above U+10FFFF, and F8 and above return 0 at once. ASCII returns 1, so EscapeXml counts a result as a valid multi-byte sequence only when it is greater than 1. The caller must make sure I is within range. Tests should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80, an F5 lead, a truncated sequence, a stray continuation byte, and valid two-, three- and four-byte characters.